When comparing two exports by section, the result panes still show a plain line-by-line alignment. The by-section view (side 2 put in side 1's section order) should show in the panes, with its own colours and counts. Sections that only moved should look different from sections whose text changed.

Today the header for the structured comparison offers SectionView, which returns a pbparse::TSectionView. It holds the texts as shown, per-row line numbers with -1 for a missing line, a row Kind code, an Ignored flag, and a Pair index into the section diff's pairs. The frame, though, only knows the model's TRows and fills its panes from Model.Rows. So I need a converter, SectionRowsOf, that turns the view into TRows, taking the two shown line counts as an array indexed by side. That is why the header now needs the array and Rows includes.

The mapping: rows with Kind 0, or rows flagged Ignored (a difference the rules count as equal), become Equal, or Moved when their pair's status is Moved. Codes 1 and 2 become Added and Deleted, and anything else becomes Modified. Only those three kinds bump the counts. A filler cell takes the index just past the last real line on its side, so it stands before that side's next line. The Pair index gets bounds-checked before use. Blocks are then found from the kinds. On the frame side I have to add ShownRows, ShownText, read-only panes, and a colour for Moved.

A test should pin down three things. A moved equal section yields Moved. Ignored differences count as equal. Filler positions follow the last real line on their side.